Turning one decoded frame into reply text currently takes several steps that every caller has to do in the right order. These steps are: map a decode error to a reason string, build the reply, encode it, and fall back when the reply is too long. Callers should get a frame's reply text in one step, including the "{}" fallback. The JSON headers are also moving into their own directory, and the includes need to follow.

Right now `buildErrorReply` takes a free-form reason string, and a separate `errorReason` maps a `DecodeError` variant to "invalid_json_shape" or "invalid_json". The caller picks between `buildReply` and the error path, then calls `encodeReply` and handles the false return itself. Decoding now yields a `DecodedMessage` whose error alternative is a plain `HostError`. So I can have `buildErrorReply` take the `HostError` directly and drop `errorReason`. I'll add one function that takes the message and an optional `PolicyAction`, picks the reply, encodes it, and substitutes "{}" when `encodeReply` says the text is over `maxReplySize`. One thing to pin down is a decoded object with no decision. The sketch falls to `std::get<HostError>`, which would throw in that case, so I need to check whether callers can ever reach it.

Because reasons are no longer arbitrary, the escaping test has to route its texts through `buildReply`'s bypass reason instead. The error tests should assert both reason strings from `HostError` values. The headers now come from json/ and policy/, so the includes need updating.